After a port is closed and opened again, a failure that matches the last one traced on the earlier connection is not traced again, so the user never learns the new connection failed. Each new connection should report its failures afresh, even when they repeat one already reported.

TraceFailure keeps the last traced line in fLastTrace, guarded by fTraceLock. It probably skips a line equal to that one so a failing port does not flood OnTrace. But fLastTrace outlives the connection. If a read fails, the port is closed, and the new connection fails the same way, the repeat is swallowed. The user then sees nothing for a link that is broken again. The fix is to clear that memory whenever a connection is made. I want a small private helper that takes fTraceLock and clears fLastTrace. It must take the lock because the trace can be raised from the worker thread.

I call the helper in both OpenPort and OpenCom, right after Open becomes true and before ApplySettingsOrClose. That way a settings failure on the new port is traced even if it matches an earlier one. I clear on open, not on close, so nothing said during teardown is lost. The test fails a read, closes, reopens, fails the read again, and expects two trace lines.